When a simulation is started in the background and its project does not load whole (for example, a damaged terrain file), the start macro ends before the run begins. The run then stays marked "started" for ever. Instead it should end as "finished", with the reason recorded in its info file and no time steps written, so users can see what went wrong.

Today the destructor of SW_Simulation is defaulted. The start macro of a background run sends DeactivateLoadingPsaResults before it loads the project, but that command is registered among the no-op commands kept for the coupled solver's macros, so it does nothing. A background start has already marked the run "started". If the project fails to load, the process exits without ever reaching Run. Nothing in this process then knows it was answering for that run, and the status stays "started". EndUnstartedRun already exists to turn such a run into "finished" with a reason, but nothing calls it on this path.

Only the background start macro sends DeactivateLoadingPsaResults, and it sends it early, so I can give it a real handler that sets a _startedInBackground flag. The destructor then calls EndUnstartedRun with a reason pointing to start.log when the flag is set. I still need to check that EndUnstartedRun does nothing harmful once the run has actually started or finished, because the destructor also runs after a successful run. The test should damage the terrain file, start A1 in the background and check that it ends "finished" with an info file beginning "not run: " and no time steps. It should also check that the damaged file is left as it is.